The retained meshes the renderer builds for a frame and the export's merged faces disagree. The meshes keep triangles that have no area, and they drop a whole quad whose generated normal is zero even when the quad still covers pixels. The export writes a face that a move turned over only one way. As a result, the renderer's triangle count for a frame doesn't match what the export writes. Both should follow one rule for faces given both ways and for dropping arealess triangles, so what is drawn is what is exported.

Today MeshBuilder::quad returns early when the generated normal is all zero, and polygon lights every triangle with that generated normal, flipped for the back pass. polygon emits every triangle it is handed, including ones that collapse to a line. Its loop continues to the second pass when facing.both, facing.inside or facing.turned is set. The export's Collector drops triangles that have no area in single precision. It gives a face both ways only when both is set, or when it is merged and inside, so turned faces go one way there. The two paths use different rules, and the triangle counts drift apart.

I'll move both the arealess test and the both-ways rule into model and call them from both places. winding_normal computes the cross product in float, as GL would, and reports failure at zero length. Outward::both_ways(facing, merged) covers both, turned, and merged-and-inside. The mesh path is always merged, so I pass true and its both-ways choice is unchanged. The export picks up turned. In polygon, I skip each triangle that winding_normal rejects. The quad-level early return goes away, because a zero generated normal only means the first three corners lie in a line. A quad whose fourth corner is off that line still has a triangle with area. For lighting, I keep the generated normal where it is non-zero and fall back to the winding normal otherwise. The sign flips on the turned pass either way.

A test should draw a house with ModelRenderer and build the export's frame geometry for the same model. It then checks that renderer.triangles() equals frame.triangles, which pins down both the both-ways rule and the dropping of arealess triangles.